When the account transactions list cannot read its rows from the database, it looks like an empty or partial ledger. It shows wrong balances and totals, and Ctrl+P prints them. The user should be told the transactions could not be read, and nothing should be printed.

Today AccountTransactionScreeen::contentWidget sets up the model and calls m_model->refresh(). onPrintKey hands m_model->printRows() straight to CustomPrintManager. If the read fails, the screen has no signal telling it so. An empty list and a failed read look the same, and a failed read gets printed as if it were a real ledger. The model side now clears the rows when the read fails, records that in isRead(), and emits readFailed after the reset. So on this screen I connect readFailed to ReadFailure::report with the phrase "the account transactions". I connect before the first refresh so the initial failure is caught. I also guard onPrintKey: if the model is not read, report the failure and return without building a print job.

I could have checked isRead once after refresh. Using the signal is better because it also covers later refreshes, for example after a modification. The same pattern is going into the stock, due bills and report screens, so this screen should match them. The test drops ACCOUNT_TRANSACTIONS and opens the ledger list. It expects the failure toast, isRead false and zero rows. After pressing Ctrl+P it expects the toast again and no captured print job.